Today the monitor groups running processes by executable path alone. Desktop applications therefore show up under their binary's name, and one app's processes can land in separate groups or fail to be recognised as that app at all. When the monitor reads this machine's processes, each process should instead be tied to the desktop application it belongs to, using this session's installed desktop entries. That way the groups, and the names the user sees, match the apps they know and can act on.

At the moment setUpProcs creates a procfs process source when none is injected, and it fills in the uid from getuid. refreshProcs then runs AppGroup::build on a background queue, passing only the snapshot and the uid, so grouping has nothing to go on except the executable path. I want to give Deps an identify member, an AppIdentityLookup, and pass it through to AppGroup::build. When empty, it keeps the path-only grouping. The lookup must be copied into the background lambda's capture list next to source and uid, so the job does not read d_ from the worker thread. It also has to be captured by value, just as the other captured state is.

The real lookup comes from DesktopIdentity::lookup, which wraps a DesktopCatalog built from XdgDirs::fromEnvironment, a SystemRoot, and the uid. Because of that, the uid has to be resolved before the process source, so I reorder the two. I only build the default identity when setUpProcs is itself creating the procfs source. An injected process source is probably not this machine's processes, and matching it against local desktop entries would be wrong. An identify passed in through Deps is always kept. Tests should check that an injected process source leaves identify empty, so the old path grouping holds. They should also check that a supplied identify reaches AppGroup::build, and that the default path creates a lookup.